The logic that finds a text field's bytes with leading and trailing spaces dropped lives as a private helper in one file's anonymous namespace. Sorting and listing code elsewhere needs the same spans. Callers should be able to ask any text field for its trimmed span, without copying the loop.

The header declares TextField with offset, width, read, write and isBlank. The source-item code has a free function, trimmed(rec, field), in an anonymous namespace. It walks the begin index forward past spaces and the end index back past spaces, then returns the start pointer and the length. blnRefreshList and blnRefreshSortList call it for L::item and L::isle. Because it is file-local, no other list code can reuse it. It also sits apart from read(), whose trimming it is meant to match. I'll make it a const member, trimmedBytes(record), that returns std::pair<const char*, int>. That means including <utility> in the header and pointing the comment at read(). I'll move the body into the TextField implementation and switch the call sites to L::item.trimmedBytes(rec). I'm also closing up the padding that aligned the comment on read with the ones on write and isBlank.

The edge cases carry over unchanged. An all-space field yields a size of zero with the pointer just past the field's end, and the callers for L::item already skip on size 0. A field with no spaces returns its full width. A test should pin down leading-only, trailing-only and both-sided padding, plus the all-blank case. For a given record, the byte count should match what read() trims for that same field.